Every use of the fuzzing check macro pastes its own copy of the error-printing and abort code. That bloats the fuzz targets and leaves no single place to set a breakpoint on a failed check. Failures should go through one shared path, with the same message as today.

FUZZ_CHECK is currently a do/while(0) block. At every call site it tests `!(condition)`, prints file, line, the stringified condition and `what` with fprintf, then calls std::abort. All of that is inlined wherever the macro appears. I want to move the failure path into a small inline function that takes the result as a bool, plus the stringified condition, `what`, __FILE__ and __LINE__. The macro stays only to capture `#condition` and the location, which a function alone cannot do. It becomes a plain function call, so it also works in expression contexts. I keep the message format exactly as it is so existing log matching still works.

There are edge cases. `condition` is now converted to bool by passing it as an argument. A type with only an explicit operator bool would stop compiling, so I should look at the call sites. `what` is now evaluated even when the check passes. That is harmless for string literals, but arguments with side effects need a look. A test should confirm that a failing check aborts and prints the caller's file and line, not the helper's.